The ship editor describes the columns of a ship row in three separate places: reading a row from a file, blanking a new row, and storing what the user typed when the ship tab is validated. Each place has its own hand-written list of the same 22 columns. When a column is added or renamed, one of these lists can easily be missed, and reading, blanking and saving stop agreeing. The column set, and how each column behaves, should be defined once. Storing a validated ship must give exactly the same row as it does today.

Today StoredShipRow starts from the old row and copies name and class from the texts. It sets Status and StatusRef through the switch on the status choice, then copies each location box into its column one assignment at a time. For a ship placed ByDock, a second hand-made list of member pointers puts Status, StatusRef and all the place columns back from the old row. Finally, the three engine levels go through FractionText. The reader has its own kMembers array, and ShipTableBlanking has its own list of cleared fields and zeroed fields.

I'm moving all of this onto the shared kShipColumnSpecs table. Each spec gives the row member, the editor box, whether the box text is stored as it reads or as a level, and whether the column is part of where the ship is. With that, StoredShipRow becomes one loop. For a ByDock ship, a place column is restored from old. Otherwise a Level column gets FractionText of its box and a Text column gets its box text. Status columns have no box and no Text or Level value, so the loop leaves them as the switch set them, unless ByDock restores them. I could have kept the ByDock pointer list and only looped over the boxes, but then the place set would live in a second list again, which is the problem I'm removing.

The edge case to get right is the place flags. They have to cover exactly the columns the old ByDock list restored: Status through Vrot, but not Name, ClassName or the engine levels. I still need to check each row of the table for that. A test should store a row for each placement and compare it with the current behaviour. In particular, a ByDock ship should keep its status and location columns as read, while still taking a new name, class and engine fractions.